When two stations open a history file that does not yet use the write-ahead log, and one of them is in the middle of writing (for example, another station creating the history), opening fails at once with a "busy" error. This happens even though a busy timeout is configured. The opening station should wait for the other station to finish, within that timeout, and then record normally instead of failing.

Today OpenToRecord runs "PRAGMA journal_mode = WAL" once. Switching a file into the write-ahead log needs the file to itself. When another connection holds a write transaction, SQLite answers busy right away and does not go through the busy handler, so our busy timeout never comes into play. The Run wrapper turns that answer into a HistoryError, and opening fails. I'll put the switch into its own method, UseWriteAheadLog, declared in the connection's header. It loops: try the pragma, and on a HistoryError rethrow unless the extended error code masked to its primary part is SQLITE_BUSY. It also rethrows once the accumulated wait reaches busyTimeout_. Otherwise it sleeps about 10 ms with sqlite3_sleep and tries again. Any other failure still surfaces immediately. Because the mode stays with the file once set, later opens succeed on the first try.

The test pins the scenario down. A raw sqlite3 handle opens the location and runs BEGIN IMMEDIATE. A thread commits after 200 ms, while the test appends through OpenHistory. A HistoryError is reported as a failure rather than crashing the test, and a fresh history should then hold exactly the one record. The delay has to stay well under the busy timeout, which probably needs a look.